A server URL with a user name before "@" hides the host that the program actually contacts. Today such URLs are only caught when they arrive inside a share link. A URL given through --server, the login prompt, the desktop field, `vardune config set server-url`, VARDUNE_SERVER or the stored settings is normalised and used without that check. Every server URL taken in should be refused the same way. A refused URL that came from the environment or the settings should say where it came from and how to fix it.

Right now normalize_server_url only trims the text, drops trailing slashes and adds "https://" unless the text begins with "http://" or "https://". `config set server-url` stores whatever that returns. server() hands the env or stored value straight to credentials(). The login-with-key path, the device-login path and the share-link --server path also normalise and connect without any check. The check against a user name hiding the host already exists in server_host() in config/server_host.h. Only the link path uses it, so the other entry points skip it.

I won't put the check inside normalize_server_url. It returns a plain string, and server() is also used for showing the setting and for telling whether one exists, where refusing would be wrong. Instead I'm adding server_url(text), which normalises and then runs server_host() on the result, returning its error. I'm also adding server_to_contact(config), which mirrors server() but checks the value. It attaches a hint naming the source. For VARDUNE_SERVER the hint says to set or unset it. For the settings it says to replace the value with `vardune config set server-url <url>`, because settings saved before this refusal existed may still hold such a URL. credentials() switches to server_to_contact() and passes its refusal through before the "No server configured" error. `config set` refuses and saves nothing.

Other call sites need the same switch: parse_share_link for both --server and the configured fallback, login_with_key, link_with_key and device_login. login_in_browser should take a --server value as the answer instead of prompting again. Tests should cover four things. A URL with user info is refused by `config set` and the stored value stays unchanged. VARDUNE_SERVER and a legacy stored value each give their own hint from credentials(). A plain host still passes normalised exactly as before.